Stepping in the script debugger misbehaves around loops and breakpoints. Stepping over a line whose loop is written on that same line runs every pass at once, and with an endless loop the step never returns. A step that lands on a line holding a breakpoint also gets held there: the next step or resume hits that breakpoint again without having moved, and the stop counts as a breakpoint pass. I want stepping over a self-looping line to stop once per pass and then leave the line when the loop ends. A breakpoint that a step stopped on should not stop the run again until execution comes back round to it.

Today the step-over-line command waits until execution reaches a different line. That works for ordinary code. But a line like "for i := 1 to 3 do g := g + i;" or "while g < 1000 do g := g + 1;" keeps execution on the same line for every pass, so one step swallows the whole loop. If the loop never ends, the step never ends either, and the user has no way to get control back short of halting. The second problem is at resume. When a step stops on an instruction that carries a breakpoint, the next step or resume checks that breakpoint before doing anything. So it stops a second time at the same place, and the breakpoint's pass count goes up even though nothing ran.

The behaviour I want is easiest to state in terms of instructions, not lines. A step by line should also stop when it comes back round to the instruction it started from. That gives exactly one stop per pass of a loop on one line, and the first step after the last pass moves on to the next line. Separately, resuming from the instruction the machine stands on should not trigger that instruction's breakpoint. A step by instruction should run the instruction's own operation rather than the breakpoint patch. I considered clearing the breakpoint for one step and putting it back, but that is fragile, and it would still count a pass. Comparing only line numbers cannot tell "came round again" from "never left".

The edge cases matter. A breakpoint that is passed over on resuming must still fire on the next pass, so a loop with a breakpoint on its test still stops every time round. A breakpoint on the self-looping line itself should count as a breakpoint stop only once, on the first arrival. After that, the step's own returns to the start instruction are plain step stops. The virtual machine's step and breakpoint code is where this probably lives and still needs a careful look, along with how pass counts are kept.

At the scripter level, the tests should pin this down through observable behaviour. With a breakpoint on line 3 and five steps over a three-pass for loop, the pauses should be 3, 3, 3, 3, 4, 5. The values of g seen at those pauses should be 0, 1, 3, 6, 6, there should be one breakpoint stop, and the final g should be 60.

For the while loop, I toggle the breakpoint off at the first pause and step repeatedly. It should pause on line 3 each time, with g at 0, 1, 2, 3, 4, before I halt. With breakpoints on lines 8 and 9, stepping from 8 should reach 9 and then 10. Only one breakpoint stop should be counted, and line 9's PassCount should stay at 0. That last check is the one that proves the breakpoint was not double-counted.